A form's window-level keys, such as F3, Shift+F3, Ctrl+F and Ctrl+Shift+C in the variables editor, only work when one particular control has focus. Save is hard-wired to Ctrl+S. Each form's declared window keys should work wherever the focus sits in its window.

Today the Qt form window registers two shortcuts: QKeySequence::Save, which presses the "Grabar" button, and Escape. Apart from the toolbar's keys, every other key a form cares about arrives through a control's KeyDown handler. The editor's tvVariables_KeyDown catches F3 and the others, and txtBuscar_KeyDown repeats the F3 handling. That is why these keys fail once focus moves elsewhere. I want FormWindow to turn each entry in form_->WindowKeys() into a window-context QShortcut that calls form_->UserWindowKey. To do that, this header needs a translator from the form's key code and shift state (1 Shift, 2 Ctrl, 4 Alt) to a QKeySequence. It is the inverse of KeyCodeOf and ShiftStateOf.

It returns an empty sequence for codes with no Qt key here, so a bad code binds nothing. Several Qt keys share one code: Tab and Backtab both give 9, and Return and Enter both give 13. The reverse lookup therefore picks whichever entry the map reaches first. A test should pin down the round trip for letters, digits, F1 through F24 and the named keys with modifiers, plus the empty result for unknown codes.